In the GUI, "Check best..." and image export still behave as if every sort were by JPEG size of the whole frame. The selector can now score by sharpness or only inside the crop box. Picking should reuse the last sort only when it was scored the way the selector now asks, and should rank the frames by that score. The {score} written for exported images should be the sharpness, rounded, when sharpness was the score. Otherwise the picks and the names disagree with the sort.

Today OnCheckBest re-sorts only when m_pickQuality differs from ScoringQuality(). If the user changes the score kind or the box, the sort is not redone, so the old scores are reused. It then passes *settings straight to PickFrames, whose pick.score may not match how m_pickScores were made. OnExportImages writes score.score for every scored frame, which is the JPEG size, even after a sharpness sort. I plan to remember the full ScoreSettings of the last sort in m_pickScoring and compare it with ScoringSettings() using the defaulted operator==. I will re-sort when there is no finished sort or when they differ, and still bail out if the sort was cancelled. I considered setting pick.score from the selector's current kind, but the scores in hand are the ones to trust, so I copy the settings and override score with m_pickScoring.kind.

For export I use the library's WholeScore, which tessaron-cli pick now also uses, so the GUI and the CLI name files alike. Sharpness is clamped to 0..INT32_MAX and rounded with llround. SortByJpegSize still needs a look: it must fill m_pickScoring when a sort finishes, and m_selectorBox must be recorded when the selector opens. Tests should pin down three things: a changed score kind or box forces a re-sort, a matching one does not, and a sharpness pick exports the rounded sharpness.